When the correspondence plot button on the crosstab page is greyed out only because the table is too large, nothing tells the user why. The row chart next to it is still available. The plot button should explain the size limit and give this table's actual row and column counts, so users know to reduce the table instead of guessing.

Today CrosstabButtonsEnabled sets PCOChart to ChartRow && gridRows <= 10000 && gridColumns < 10000. The result is a bare bool, and the reason is lost. I'll add a string field to CrosstabButtonGates. It is filled only when ChartRow is on and PCOChart is off, because then size is the only cause. When the row chart is off, the plot is off for other reasons, and the size message would mislead. The wording must keep the asymmetric bounds exactly: at most 10,000 rows, fewer than 10,000 columns. The counts are formatted with WithThousands. TForm1::ApplyCrosstabButtons then appends the text to the existing kPCOChartHint tooltip on a new line.

In the table-driven test, the reason should be empty exactly when the plot is on or the chart is off. That covers every case of the "why" rule. One exact-string check pins the message for 10,001 rows and 5 columns.